The timing-diagram print (the distribution page) sizes its circle only from the paper's width, so the diameter is 0.8 of the printable width. On landscape paper the page is too short for that. The circle, the title above it, its labels and the table of angles below it do not all fit, and the printout runs off or spills onto another page. The circle should shrink when the paper is short so the whole print stays on one page. Portrait paper should print as it does now.

Today ComponiStampa switches to pixels and sets r to ScaleWidth * 5 / 375, then draws the diagram. It switches back to centimetres and works out raggio as r / 3.913215 to place the title and the texts around the circle. The height of the page is never looked at. On landscape paper the width-based radius leaves no room above the circle for the title and label, or below it for the angle table of righe.size() rows. Before drawing, I measure in centimetres what the page needs. That is the title's height in Times New Roman bold 18 plus 0.5 cm, and one Arial 10 line height for each label. Below the circle it is one line per row plus one more, with a 1 cm gap. From that I take the half-space left around the page's middle on each side, using the smaller of the two. The radius becomes the minimum of the old width rule and that space converted back to pixels. I keep the 1 / 3.913215 factor as one constant and use it both ways, so raggio and r stay consistent.

The fonts I set for measuring must match the ones used later for printing, otherwise the estimate is wrong. If the paper is tiny the space can go negative, so I clamp it to at least 1 cm and never pass a zero or negative radius to DisegnaDiagrammaDistribuzione. A test should print on portrait paper and check the radius is unchanged. It should also print on landscape paper and check that every printed text falls within ScaleHeight, with no NewPage call.